Large result arrays handed back to Python are slow to produce. Each one gets brand-new memory from NumPy's default allocator, and the first touch of every fresh page costs more than copying the results in. Memory that an earlier result just gave back is not reused. The core already keeps large blocks around for reuse, but arrays made in the binding never draw on them. I want large arrays to reuse that memory. They must still behave as ordinary NumPy arrays that own their data and can be freed or resized normally. Small arrays and NumPy's allocation for everything else must not change.

Right now `new_array` computes the dims and calls `PyArray_SimpleNew`, so every result's data comes from whatever allocator NumPy has set, normally its default. For big outputs that means fresh pages each time, faulted in while we copy. The core's large-block machinery in util/memory.hpp (`allocate_large`, `release_large`, gated by `kLargeBlock` and `kMapLargeBlocks`) already recycles such blocks. The binding simply never uses it.

One option is to allocate from the pool myself and wrap the pointer in an array whose base object frees it. That leaves NumPy unable to resize the array through its normal path, and it makes the array a view over foreign memory. I would rather give NumPy a `PyDataMem_Handler` whose malloc, calloc, realloc and free go to the pool for large sizes and to `std::malloc` otherwise. The array then owns its memory in the usual way, and NumPy frees or reallocs it through the handler it recorded. I don't want this handler to become the process-wide default, because that would reroute every allocation in the user's program. So `new_empty_array` installs it with `PyDataMem_SetHandler` only around the one `PyArray_SimpleNew` call and then restores the previous handler. Below `kLargeBlock`, or when `kMapLargeBlocks` is off, it skips all of this and calls `PyArray_SimpleNew` directly.

The free function only gets a pointer and a size hint, and I don't want to trust the hint to decide which allocator a block came from. So each allocation carries a 64-byte header holding the total size. That keeps the data pointer well aligned, and it lets free and realloc recompute the same `total >= kLargeBlock && kMapLargeBlocks` test that malloc used. A resize that crosses the threshold stays consistent, because realloc allocates new memory, copies `min(size, total - kHeader)` bytes, and frees the old block by its own header. Malloc refuses sizes that would overflow once the header is added. Calloc checks `count * item` with `__builtin_mul_overflow`, and `bad_alloc` from `allocate_large` becomes a null return, since these functions must be `noexcept`.

The capsule wrapping the handler is a function-local static and is made once. The handler struct is static as well, so arrays outliving the call still reach valid functions. Error paths need care. If the first `SetHandler` fails, nothing has been created. If the restore fails, I drop the array and return null so no array is handed out with the handler still swapped in. The references that `SetHandler` returns have to be released on both paths.

At the call site, I size the request as element count times 8. That fits the 8-byte elements these results hold. If a narrower type ever comes through here, only the choice of path is affected, because the actual allocation size still comes from NumPy through the handler. Empty shapes give zero bytes and take the plain path.

Tests should check that a large result has correct values and that its memory reports the `trackgeom_large_blocks` handler. A small result should still report the default handler, and after either call the current default handler should still be what it was. Resizing a large array in place, both growing and shrinking across the threshold, should keep its data intact. Creating and dropping many large results in a row should work without errors. Whether blocks are actually reused probably needs a look in the pool itself.